Tests cannot make the print engine's builder operations run out of memory. These operations allocate their own blocks for decoded barcode and symbol data, shifted images and raster output. We want tests to be able to force or observe those allocations, so that failure paths get exercised instead of going untested.

This header is where tests reach into the print engine. It already lets them swap the thread-create hook and the CheckAndRecover step, with null meaning "restore the default" or "run nothing". The builder operations, though, probably call malloc directly for their decoded barcode and symbol buffers, shifted images and raster output. That leaves no seam for injecting an allocation failure. I'll add a settable allocator hook that follows the same pattern: a plain function pointer taking a size, with null restoring malloc. Blocks are still released with free(), so the deallocation sites don't need a matching hook. Any replacement allocator must therefore hand out memory that free() accepts. I'll say so in the comment.

The header needs cstddef for size_t. The engine implementation has to hold the pointer and route every builder allocation through it. Each of those call sites needs checking to make sure it handles a null return. A test should install an allocator that fails on the Nth call and assert that each builder op reports failure cleanly without leaking. It should then put null back and confirm normal behaviour returns.